The render thread is going to sleep when the page is still, instead of redrawing all the time. Requests that come from other threads then risk waiting until something else wakes it. These include a device reset, a full-screen switch, a screenshot capture and a lost GL context. Each of these needs a frame soon, so the display device must be able to wake the render loop whenever such a request arrives.

Today DisplayDevice records these requests in its own state and counts on the render thread looping and picking them up. markLost only sets lost_, and nothing on the other side tells the render thread to run. Once the loop blocks until a frame is requested, a reset or a lost-context flag can sit there unnoticed. I don't want the device to know about the frame scheduler. So I am giving it an injectable callback, setWakeHandler, stored next to the other sinks and factories, plus a private wake() that does nothing when no handler is set. Standalone or test devices then keep working. The runtime installs a handler that calls core::requestFrame on its context.

markLost calls wake() right after setting lost_. The other request paths, reset, full-screen and requestCapture, probably need the same call in their definitions, so I still need to check each one. The handler may run with or without the device lock held, so it must not take that lock. A test should pin down that markLost, and each of the other requests, calls the handler exactly once, and that a device with no handler does not crash.